When a whole stock group is added to the system-alert list, this dialog looks up the user, the group's members and each member's name on its own. The magic-alert page and the stock picker repeat the same lookup. That copied code can drift apart. Group members should be added exactly as before, but the lookup should live in one shared place that all these dialogs use.

Today `CSystemAlertDlg::OnAdd` handles a chosen group by itself. It calls `DA_bGetUserInfo` to get the user ID. It then asks `DA_bGetSymbolIDVecBySSVName` for the group's symbols and clears the vector if that call fails. For each member it fetches item `kItemName` (1019) through `BK_bGetItemDataByItemNo`. It skips the member if that call fails, uses an empty name if no value comes back, and then calls `AppendStock`. The magic-alert dialog has a near copy of this code. `CSelectStockDlg::FillGroups` repeats the user lookup just to list group names. Because of that, the three can handle edge cases differently.

I will call a shared helper, `VelkUserGroupMembers`, that returns members with market, code and name already resolved. This dialog then only loops and calls `AppendStock`, and `kItemName` can go. The helper has to keep the old behaviour: an empty result when the group lookup fails, members whose item lookup fails left out, and an empty name when no value comes back. Otherwise this dialog starts listing stocks it used to skip. Members already listed are still skipped silently by `AppendStock`. A test should cover a group whose lookup fails, a member whose name lookup fails, and a duplicate member.